In the training window, if I discard a take after training has finished, the status line under the list goes blank. It used to say "done", and now it says nothing. The sound is incomplete again, but the window does not say which sound is missing or how many takes it has. The status line should name the sound that needs takes again, with its count so far, and say whether one more take must confirm them. It should look the same as the prompt shown while recording.

The refresh lambda in crear_finestra_entrenament builds the status text from estat. That function only reports a sound when m.entrada_enregistrant() gives a valid index, plus a note when the last take was set aside. After training ends nothing is being recorded, so estat returns an empty string. The label then shows "fet" only when p.complets(n) holds. Once a take is discarded the set is no longer complete, so the label ends up empty, and the user is not told what to record.

I will first move the "takes so far plus confirm" piece, which estat currently builds inline, into a small helper falten. The same wording can then be reused. In the refresh lambda, when estat's text is empty, I ask the engine for m.entrada_pendent, passing the entry selected in the list. If that gives a non-negative index, I fill the label with a "falta" message using that entry's label and falten. I keep this out of estat because estat describes the recording state. The missing-sound case only matters when nothing is recording, and it needs the selected list entry. The entrada_pendent call and the "falta" text are probably new on the engine and text side, so they need checking there.

Edge cases: when recording is active, estat's text wins and nothing changes. When nothing is pending, the old "fet" or empty outcome remains. A test should finish training through the window, select row 0, click discard, and expect the label to read "falta" with label "a" and a count of 2 of 3.